Several tests repeat the same boilerplate. One copy writes a test engine configuration file and points KEROVA_ENGINE_CONFIG at it. Another starts the application with a fallback timer that closes its windows if start-up wrongly succeeds. Each copy differs slightly: some check the write and some do not, and only one restricts the file's permissions. I want these to be shared test helpers, so every test writes its configuration and guards start-up the same way and a fix lands in one place.

In this store-configuration test, writeConfig opens the ini file itself and calls qFatal if the open or the full write fails. It then sets owner-only read/write permissions and exports KEROVA_ENGINE_CONFIG. startApplication builds a single-shot QTimer that calls QApplication::closeAllWindows after 3000 ms, fakes an argv of "kerova", and calls Startup::run. The store fault test holds a near-copy of both steps, with a weaker QVERIFY on open and no permission change. TempStore writes its ini with no checks at all. I will move the config writing into a putEngineConfig helper and the guarded start into runGuardedStartup under testutil, and have all three callers use them.

The helper needs to keep the strictest behaviour: fail loudly on an incomplete write, and probably keep the owner-only permissions. Then TempStore and the fault test gain that checking instead of silently continuing. This file then no longer needs QApplication, QTimer or Startup.h, and the fault test drops QProcess in favour of ToolRun. The return-value handling here stays the same: a non-zero status is reported as "start-up returned N", and otherwise the recorded error texts are returned. The behaviour to pin down is unchanged: a bad configuration still yields exactly one error box and a clean return. The guard timeout must still end the run if start-up wrongly succeeds.